The list workbooks written with --xlsx can come out broken. On a full or read-only folder, a workbook can be left incomplete, or the run can fail with an error that does not say why. A company name that holds bytes Windows-1252 leaves undefined produces a sheet name Excel rejects. Hidden files from killed runs stay in the folder. The wanted result: every workbook in the folder opens in Excel. A workbook that cannot be written whole is reported with its real cause, and the earlier one stays in place.

Today Write puts the workbook under a hidden name beside the target and moves it into place once the spreadsheet library reports success. That report is not enough. A disk that fills while the library packs the file can still leave a damaged package, and nothing reads it back. Library calls such as worksheet_write_string go unchecked. Sheet only offers an operator bool on a null worksheet, so the caller never learns why something failed. SheetName replaces []:*?/\ and control bytes but lets 0x7F and the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D through to Utf8.

I plan to split the filling into a private Fill(lxw_workbook*, path), so Write only handles files. Write builds the workbook in a hidden folder beside path, reads the package back and checks every part, and renames it into place only if all parts are whole. Failures map from errno to disk full, permission denied (including EBUSY for a file someone holds open), path access or device I/O, and each message names its cause. A library failure while filling counts as a program error, because nothing reaches disk until the workbook is closed. For leftovers, the constructor records started_, and Write removes only the leftovers in path's folder that are older than that time. That way a run still in progress alongside this one keeps its files.

The tests need to pin down several things. A sheet name made of the undefined bytes becomes "_" characters. The read-back check must name a cut part, even one whose checksum is right, and must report a truncated package as "directory". A batch run on a tiny or read-only mount must exit with status 1, name each workbook it did not write, keep the earlier workbook, and leave no hidden file behind.